Today every grid pixel is composed into a private buffer, uploaded to a texture, and then copied to the window. Where the window system can show an image directly from memory it shares with the display server, that upload and copy is wasted work on every changed frame. We want the grid's rows composed straight into that shared memory when the window supports it. The ordinary private buffer should stay in use everywhere else. The drawing routines for glyphs, scaled images, VGA glyphs and rectangle fills must keep working in both cases and produce identical pixels.

The compose routines in this file (draw_scaled, draw_unscaled, fill_rect, vga_glyph) all find a row by indexing `px.bgra` directly, at `y * px.width`, plus `x0` in fill_rect. That ties them to the pixels living in the owned vector. Once a grid surface can hold its pixels in memory owned elsewhere, the vector is cleared and shrunk. Any write through `bgra[...]` would then land in an empty vector, which is out of bounds.

GridPixels is getting a `shared` pointer and a `data()` accessor that returns the shared memory when it is set and the vector's storage otherwise. The least invasive fix is to route every row lookup here through `px.data()` and keep the arithmetic exactly as it is. Rows stay `width` apart in both layouts, so the offsets don't change. I considered giving these functions an explicit row pointer or a stride, but the shared image is documented as rows `width` apart, so a stride would add a parameter for nothing. `at()` already goes through `data()`, so the read and write paths agree.

Edge cases are few. fill_rect still returns early on an empty rectangle before it takes any pointer. It fills the first row and memcpys that row into the following ones, which is fine in shared memory because the source and destination rows don't overlap. The SIMD path in draw_unscaled works from the `row` pointer it is given, so it follows the same change. Elsewhere, the surface setup has to allocate the vector only when there is no shared image, and it has to clear the surface with fill_n over `data()` rather than `assign`. `bytes_of` must compute its size from width × height instead of `bgra.size()`. The copy path has to handle the "put" case, and the texture has to be updated by rectangle where later draws cover the grid. I still need to grep for any other direct `bgra` users outside this file.

A test should compose the same content, such as the showcase tab with a selection, once into owned pixels and once into a surface backed by separate memory. It should check that `at()` returns identical values in both, including the filled rectangles and the VGA glyphs. It should also confirm that the owned vector stays empty when shared memory is in use, which shows that nothing writes through `bgra`.